When a model download stops partway through, because of a full disk, an oversized reply, a stall, a timeout or cancellation, the error message runs onto the end of the progress bar drawn on the terminal. It should start on its own line, so users can read why the download ended.

Today DownloadProgress draws the bar on stderr with fputs and no newline when terminal_ is set, so each update redraws the same line. finish() is the only thing that ends that line, by printing the final bar and a newline. Downloads can now end early in several ways: too many bytes, a write error, the time limit, a stall, or a cancel flag at shutdown. On those paths finish() is never called, so whatever reports the failure lands right after the bar. Calling finish() there would be wrong, because it prints line(total_) and would draw a full bar for a download that failed.

So I am adding end_line(). It prints only a newline, and only when a bar is actually on the current line. That is tracked by a new drawn_ flag: update() sets it on the terminal path and finish() clears it. When output is not a terminal, progress goes to the log as separate lines, drawn_ stays false, and end_line() does nothing. That also means calling it twice, or after finish(), prints no blank line. The download's failure paths will need to call end_line() before they throw or log, probably in the hub download code. A test should check three things. After update() on a terminal, end_line() writes exactly one newline. A second call writes nothing. After finish(), end_line() writes nothing.